The console test runner handles failure and interruption poorly, which matters for long unattended soak runs. If the instrument link cannot be created or started, the run should end at once with "Failed to start the instrument link: <reason>" and exit code -1. It should not try a second time or wait for the USB connection. A repeated run should stop at the first request that does not end in success. Ctrl-C or SIGTERM should let the message in flight finish and be logged, then end the run with "Stopped by signal N after M passes". The exit code is 0 for an unbounded run and -1 for a counted run cut short.

The console run tests already drive the runner through a scripted link. They cover bounded and unbounded repeats, the every-thousandth-pass output, and the build with no link at all. They do not cover three behaviours I am about to pin down: how the runner reacts when the link itself cannot start, what a failed request does to a repeated run, and how an outside stop request ends a run. I still need to read the runner to confirm what it does today in each case. My guess is that a link failure makes it try again or wait for USB init, and that a repeat loop keeps going after a bad answer.

A link can fail to start in three ways: creating it throws, starting it throws, or nothing is made. All three should end up in the same place. The runner logs "Failed to start the instrument link: " followed by the reason and returns -1. The maker must have been asked exactly once, which I check through its firmwarePaths count. There must be no "Timed out waiting for usb init" and no lease taken. For this, CScriptedLinkMaker needs a failure field the test can set, and the scripted link library probably needs to throw the given reason text. I will add that alongside this file.

For a failed request in a repeated run, I script REQUEST_GET_SERIAL to come back DISCONNECTED with no response and ask for a large repeat count. Exactly one call, one lease, and one "Executing repeat: " line prove that the loop stops at the first failure. The exit code is -1. This matches the stricter judging elsewhere, where a request must end with a success response to pass.

The stop behaviour is the delicate part. The obvious choice is to let the default signal action kill the process, or to exit from inside the handler. Either way a message would be cut off with no result logged, and output could be left unflushed. I would rather have the handler only record which signal arrived. The runner checks that record between messages and between passes, so the message already out is waited for and its "Msg result:" line is written. I will put that record behind a small stop_request.h interface with requestStop. Tests can then trigger a stop without sending a real signal to the test process, and can clear it with requestStop(0). init() must clear it too, so one test's stop never leaks into the next.

For the test, I give the request that gets interrupted a 300 ms delay, so the stop lands while that request is still out. A helper thread polls the scripted call count and calls requestStop once the count reaches stopAtCall. The assertions cover several things. The call count equals stopAtCall, and the "Msg result:" count matches it, so no further message was sent and the pending one was not dropped. There must be no "Timed out waiting for message complete event". The pass count and the final "Stopped by signal %1 after %2 passes" line must agree. The cases cover SIGINT and SIGTERM on an unbounded beep run, which exit 0, and a counted run of 1000, which exits -1 because it did not do everything it was asked. A burn run stopped at its second request, the fixation set, shows that a stop inside a pass still counts that single pass.

The scripted outcome needs a delayMs field, and the buzzer case needs an EVENTED state with E_BZ_COMPLETE so that the runner's event wait succeeds. The program-level tests will separately check the real signal path against a simulator process.